Several statements in the area-map reading code run past the project's line-length limit: the start-line check in `ReadBoundary`, the record callback in `ShardNumbers`, and the area and neighbour-way statements in `ReadStageMap`. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit in the project's usual formatted style. This is a layout cleanup only. How boundaries, shard numbers, areas and ways are read and joined must stay exactly the same.

The logic here is fine; only the layout is wrong. `ReadBoundary` sets `complete` in one long expression: a successful `ReadDataLine` followed by `area_file::ParseStart`. `ShardNumbers` passes a lambda to `area_file::ReadRecords<4>` on the same line as the path argument, and its `inside` bounds test is long on its own. `ReadStageMap` has an unbraced `if` whose `push_back(ReadArea(...))` body shares the line with the condition. It also has two `WayThrough` calls, one joining `here.right` with the right-hand neighbour's `left` and one joining `here.bottom` with the lower neighbour's `top`. Each of these lines goes past the column limit.

I want the result to match what the formatter produces, so the style stays mechanical and later formatter runs make no further changes. I could instead pull the neighbour boundary into a local, or turn the shard lambda into a named function. That would shorten the lines, but it adds names and mixes a refactor into what should be a pure rewrap, so I am not doing it. The lambda stays inline on the same line as the path argument, both wrapped after the opening parenthesis, with its body indented one more level.

There are a few things to check while wrapping. In `ReadStageMap`, the unbraced `if` body moves to its own line. It is still a single statement, so `push_back` still runs only when `at(row, column)` holds a boundary. The `&&` chain in `complete` must keep its short-circuit order, so `ParseStart` runs only when the line read succeeded. The early `return` inside the shard lambda still skips only that record, and `next++` still counts only shard-kind records, which keeps the shard numbering unchanged. The `WayThrough` arguments keep their order, including the `false` and `true` flags for horizontal and vertical ways.

Other files probably need the same rewrap, such as the layout and map-screen code, and I'll keep those edits equally mechanical. No test should change. The existing map-reading tests, if there are any, should pass unchanged. A formatting check in the build would be the useful guard: it fails if any line in this file goes over the limit again.